A probe that reported an error is shown as a red cell with the word "Err" in bold. The record list and the other place that draws record rows each define that word and that bold red look separately. The list's model, its delegate and its column fitting share a local copy, and the row drawing spells the literal and the font handling out again. The two can drift apart. I want one definition of the text and of the cell's look, used everywhere, with nothing changing on screen.

Today this file keeps its own kErrText in the anonymous namespace. THaccpRecordModel::data returns it for an error probe, and THaccpReportView::FitColumns measures it in a bold font so the temperature columns are wide enough. THaccpRecordDelegate::paint builds a bold copy of option.font, sets it on the painter and calls PaintValueCell with kErrorColor and Darken(kErrorColor, 35). DrawRecordRow in the shared painting code repeats the same steps with a hard-coded QStringLiteral("Err"), so the word and the look live in two places.

I'll move the word next to PaintValueCell in the shared header as kProbeErrorText. I'll also add a PaintProbeErrorCell helper there that takes the text, defaulting to that word. Both callers then use it, and this file's model and FitColumns refer to the shared constant. I'd rather share a painting function than only the string, because the bold font and the two colours are the real duplication. The delegate still passes its own text, which the model produced from the same constant.

One difference: the helper puts the painter's previous font back afterwards. The delegate never did that, so after an error cell its painter stayed bold. If anything later in the same paint call relied on that, it would change, so the rest of paint needs a look. A test should check that data() gives "Err" for a probe in error and an empty string for an absent one. It should also check that FitColumns still makes room for the bold word.